Each community preset spells out its eight bot rules twice: once as plain rule functions and again as the same rules wrapped into compiled passes. The two lists are kept in step by hand, and nothing notices if they drift, for example when one slot is edited and the other is missed. The two lists should come from a single source per preset, so that the rule a bot uses and the compiled pass it runs cannot differ. Presets should also be checked to have exactly eight rules. Behaviour and preset data stay as they are.

Today kZoetkoraal, like kFel, kFijnwerk, kAmorfwit and kSomspaars, is an aggregate initializer with a name, a hue shift, a background colour and eight GenePreset rows. After that come two parallel arrays, the rules and the passes. The passes array repeats the rules array entry by entry as RunPassWith<...>. Zoetkoraal reuses ZoetkoraalRule2 in slots 2 and 3, and Somspaars slots PaarsebergenRule3 into position 4. Those repeats and cross-community borrowings are exactly where a hand-copied second list can slip. A mismatch compiles cleanly and only shows as the fast pass doing something other than the per-bot rule. Also, `passes[8] = {}` in CommunityPreset means a preset that leaves passes out still builds, with null passes.

I want one place where the eight rules are named, with both arrays derived from it. The rules need to be template arguments, because RunPassWith is instantiated per rule. So I'll add a constexpr helper in the header that takes a pack of BotRule non-type parameters and the per-preset data. It builds `{kRules...}` and `{RunPassWith<kRules>...}` from the same pack, and a static_assert requires exactly eight. I'm keeping the data as plain function arguments rather than turning the whole preset into a template, so the gene tables read the same as before. The genes come in as a reference to an array of eight and are copied element by element, since a C array can't be copy-initialized directly. I'll also drop the `= {}` default on passes, because every preset now fills it and a silent default would only hide a forgotten entry.

Every preset definition has to move to the helper, and the slot order must be carried over exactly, including the repeated and borrowed rules: ZoetkoraalRule2 twice, Fel's repeated ordering, and PaarsebergenRule3 inside Somspaars. The name, hue shift, background triple and every gene row stay byte-for-byte the same. I still need to check whether any other code aggregate-initializes CommunityPreset without passes, because removing the default would break that.

A test should walk all kCommunityCount presets and assert that for each slot, passes[i] is RunPassWith of rules[i]. It could compare against the expected instantiations, or run one pass both ways on a small seeded field and compare the results. It should also confirm that the names, hue shifts, backgrounds and genes are unchanged for a couple of presets.